Windows built from a design's fixed pixel sizes can be too small when the toolkit's controls or fonts run larger, so controls end up clipped or hidden. An example is the transfer progress dialog, whose text can also change after it is built. Windows should keep the design's size as a floor. They should grow to whatever their layout actually needs, and should not shrink below that.

Today the progress dialog sets its size directly to 400 wide and the sizer's minimum height plus 40. That size is taken before its text is set, and nothing stops the user or the toolkit from shrinking it later. Other windows probably size themselves from design figures the same way. The sizer's own idea of the fitting size is ignored, so larger fonts clip content. I want one shared helper that takes the design's size and raises each dimension to ComputeFittingWindowSize, treating a -1 as "whatever the sizer needs". It also sets that as the minimum size.

A single measurement at construction is not enough. Some controls only know their size once realised, and labels set later change the need. So I bind wxEVT_SHOW and measure again on each show, skipping the event so other handlers still run. If an already-shown window grows, it should keep its centre rather than creep toward the bottom right. A window without a sizer just gets the plain size. In the progress dialog I set the first text before sizing. A test should check that the window is never smaller than the design or the sizer's fit, and that the minimum size matches.